ChooseDataFolder decides whether to use the program folder by asking the file system if this process may write there. Under the superuser every path counts as writable, so tests cannot reach the branch that falls back to the user folder. The choice of folder needs to be testable no matter who runs the tests.

Today ChooseDataFolder calls a file-local writable helper, which on Unix and Apple asks ::access with W_OK. When the tests run as root, access reports that everything may be written. The read-only program folder case then never happens, and the copy into userFolder goes untested. Changing permissions inside the test does not help either, since the superuser ignores them. I want to pass in the judgement instead. I add an optional std::function<bool(const std::string&)> parameter that defaults to empty, so existing callers compile unchanged and keep the current behaviour. I prefer that to a global switch or a build flag.

In the implementation I rename the helper to mayWrite, taking a string. A local lambda named writable then picks the callback or mayWrite, so the rest of the body stays as it is. The header needs <functional>. Tests should supply a callback that rejects the program folder and check that the catalogue lands in userFolder with Settings, Capture and Firmware created there. They should also check that an existing copy the user has written to is kept.